The benchmark for the pick-up window keeps measuring list timings with a bare event-loop pump. Once the item list reads its rows in pieces, that pump no longer means "every row is loaded" or "the list has been painted", so the figures stop meaning anything. The benchmark should report two things separately for show-all: the time until the first screen is filled and painted, and the time until every row has been read. Date search and fuzzy search should also be measured honestly.

Today each timed case in the benchmark sets a search input or calls ShowAll or DateSearch on the window, then calls QCoreApplication::processEvents() and reads ListView1->rowCount(). That worked while CheckListView::load read every row before returning. The list is now being made incremental for this window. load reads a first batch at once and schedules the rest on zero-length timers. A single processEvents pass then runs some unknown number of those reads, so both the row count and the time depend on chance.

I will give each measurement an explicit end point. Where the question is "the whole result", the benchmark calls ListView1->finishLoading(), which drains the pending statement. That covers the date search and a new "show-all-every-row" line. Where the question is "what the user sees first", it forces a synchronous repaint of the table's viewport, reached through ListView1->view(), which is why QTableView must be included. That covers the fuzzy search and a "show-all-first-screen" line. For the first-screen case, calling ShowAll again drops any statement the previous run left unread, because load resets pending_. So runs do not pile up work.

Both show-all lines take shown from the same variable. That variable is last set by the every-row loop, so the reported count is the full row count. Both lines compare against the same baseline query with the same order by, so the gap between them shows the saving from the first screen. The list's own test should check that an incremental load starts with fewer rows, keeps loading, and that tick-all also covers rows read later.